The SLCAN bridge misses commands from clients that open the pseudo-terminal, write, and close straight away. slcand does exactly this at start-up: it sends its setup commands and closes the terminal within about a millisecond. The bridge never answers, and attaching the line discipline fails. The slcand start-up test is skipped for this reason. Every byte a client writes should be read and answered, however soon the client closes, just as a real serial adapter would answer. Then slcand can bring the interface up through the bridge, and the test can run.

Today `start` opens the pty pair, sets raw mode and speed on the slave, then closes the slave so that a client's open makes the line live. The read notifier starts disabled. A `clientTimer` runs `checkClient` every `ClientCheckMs` (50 ms) and polls the master for `POLLHUP`. Only when the poll result changes does `connected` flip. On a fall from connected it drains the master, runs `handlePending`, and clears both buffers. `readNotifier` and `writeNotifier` are gated on `connected`, and `forwardFrames` and `writeClient` refuse to act without it.

That design cannot see slcand. `connected` starts false and the read notifier starts off. If a client opens, writes, and closes between two ticks, every tick sees the same hang-up. `nowConnected == connected`, so `checkClient` returns before draining anything, and the bytes are never read. The drain only runs on a connected-to-disconnected edge, which this client never produces. Probably the kernel also reports the master as hung up, and drops or refuses what the closed slave wrote, which is why `readClient` treats 0 or a non-`EAGAIN` error as a disconnect. That matches the skipped test's note that the bridge does not see bytes written before a hang-up.

The obvious fix within the current shape would be to poll faster or to drain on every tick. That is still a race against a client that lives for a millisecond, and it keeps a timer running forever. Instead I keep the slave end open in the bridge, in a new `slave` member, as an adapter keeps its serial line. With the slave held, the last close by a client is never the last close of the terminal. The master never sees `POLLHUP`, and whatever the client wrote stays in the master's input until the read notifier picks it up. The connection tracking then has no job. `clientTimer`, `checkClient`, `connected`, the `poll.h` include and the public `clientConnected()` all go. The read notifier is enabled from the start. `handlePending` re-enables it unconditionally once the retry timer isn't needed. `readClient` simply returns when a read yields nothing, since `EAGAIN` is the only expected case now. `writeClient` and `forwardFrames` check `master < 0` instead of `connected`.

There are edge cases to handle. The `openpty` failure path must reset both descriptors, and `stop` must close `slave` as well as `master`. Without a notion of "no client", a channel left open with nobody reading keeps accepting frames. The terminal's buffer fills, `outgoing` grows, and frames beyond `bufferLimit()` are dropped and counted, the same as for a client that stops reading. The header comment should say so. Answers and frames written while no client is attached are no longer cleared on disconnect; whether that matters for the next client probably needs a look.

Elsewhere, the test helper `connectClient` waits on `clientConnected()`. It becomes a plain construction of the client, since there is nothing to wait for. The `slcandStartUp` test loses its `QSKIP`. Its terminal argument needs checking: slcand opens "/dev/" plus its argument unless the argument already begins with /dev/. I'll pass "/dev/.." plus the absolute link path. In the drop test, the ignored `qWaitFor` result gets a `(void)` cast.

The tests should pin down a few things. slcand, run against the bridge's link, produces at least three handled commands, each with an answer. The existing drop accounting still holds, with frames read plus frames dropped reaching the total. A client that writes and closes immediately still gets its commands handled.